The fmt command shows file names and changed lines badly on stdout. A name with a non-ASCII letter, such as "vià/Città_Treno-.txt", does not come out as the user typed it in the "---"/"+++" header of --check or in the "formatted …" line, although error messages on stderr do show it as typed. The changed lines of a document should appear in readable UTF-8, with a tab written as "\t", so that blank changes stay visible. Output should be the same for names on both streams.

Today every piece of text that fmt prints to stdout goes through testo_mostrato, whether it is a path the user typed or a line read from a document. Those are two different kinds of text. The path arrives as the user typed it, in UTF-8. The document bytes are CP1252. A single helper cannot treat both correctly, and the visible symptom is that a name like "Città" is probably mangled or escaped on stdout. Meanwhile the fallimento messages on stderr pass the path through raw and show it as typed.

I am splitting the two cases. Paths go through controlli_visibili only, with no re-encoding, so that only control characters are made visible. Document lines need a conversion first, so I am adding a small shown_line helper that applies cp1252_a_utf8 and then controlli_visibili. Because controlli_visibili turns a tab into "\t", a tab that formatting replaces with spaces stays visible in the diff. I am using one helper for both sides of each changed line, so the "-" and "+" lines are treated alike. The include moves from shown_text.h to encoding.h. Whether testo_mostrato still has other callers needs a look before anyone removes it.

The test should build a folder "vià" holding "Città_linea.txt" and "Città_Treno-.txt", and put a tab in the train file before a field. It should run "fmt --check" and compare the header and the first hunk exactly. The header must show the name as typed, and the "-" line must show ",\t15" while the "+" line shows the padded spaces. The test should then run fmt on both files and expect one "formatted …" line per file with the name unchanged, plus an exit status of 0 here and 1 for --check.